An ODBC connection handle can be used by two threads at once today, and nothing stops it. If a session is being re-initialised on one thread, for example while its connect waits on a hung server, another thread can still call into the same connection. The driver then sees two threads on one connection, which it does not support, and the result is unpredictable. A second thread's call on a connection that is already in use should fail at once with a clear error. That error should say the connection is for one thread at a time, rather than silently sharing the driver handle.

Right now the connection object (DBCHandleImp) holds only the environment, the SQLHDBC and a used flag. Its calls go straight to the driver. These are setAutoCommit, autoCommit, currentCatalog, identifierQuote and endTransaction, which both commit and rollback go through. Nothing records which thread is inside. So a second thread calling setAutoCommit or commit while the first is mid-call simply reaches the driver concurrently.

The project is introducing a ConcurrentUseCheck with a RAII Scope. The session layer is getting one named "session" and wraps registerObserver, unregisterObserver and reinit in it. I want the same guard at the connection level, named "connection". I'll keep it as a member of DBCHandleImp, initialised in the constructor next to used_, and enter a Scope at the top of each driver-touching method. autoCommit, currentCatalog and identifierQuote are const, so the member has to be mutable in the header. Putting the Scope in endTransaction covers both commit and rollback without repeating it in each.

Why here and not only in the session: statements run on the same hdbc. The header comment says they too are part of the one-thread rule. So the check should belong to the connection, and statements should be able to reach it. That is why the header exposes concurrentUse() on both DBCHandleImp and DBCHandle. The statement code probably still needs a look, to enter this same check around its own driver calls. I won't assume that part is done.

Edge cases come next. The constructor itself allocates and connects without a Scope, which is fine, since nobody else holds the object yet. The destructor also takes no Scope, as far as I can tell. It runs when the last copy is released, and a failing check there would be wrong, much as the session's unregisterObserver uses the waiting mode because it cannot fail. Re-entrancy needs checking too. If one guarded method ever calls another on the same thread, the check must allow it, or else I must avoid nesting. commit calling endTransaction is fine because only endTransaction holds a Scope.

The test should pin the behaviour at the session level, through the hung-server fixture. Take a session's domain first, from records, so the server isn't asked. Then pause the server and start reinit on one thread. Wait for the log line "Connection string: " to know it is inside the connect. Then call session.cache from the main thread and expect the in-use error text at once, not a hang. Finally resume and join.